A void can slip into a settlement that another workstation has already started. Suppose the gate asks the state table here and the void is allowed. Before the void's entry is written, another workstation's settlement run claims the same merchant. That run may never see the void, and the void still goes out for a sale the batch is settling. The void should stop before anything is sent. Its entry should be dropped and the operator told the sale is in a batch another workstation is sending. A partial approval's reversal should stay owed so a later batch run can send it.

Right now MoneyGate::Ask reads the held record's state, judges it and marks the gate asked. Send(CCreditCardAuthorization&) only checks that the locks are held, the table was asked and the entry stands, and then calls Authorize. There is a gap between Ask and the entry being written. A settlement run on another workstation takes its claim first and reads entries after that, while this side writes its entry and only then would look at claims. A claim that lands inside that gap can miss the void. So the check has to happen in Send, after the entry stands, and Ask is too early for it. Ask does not remember which operation it judged, so I store it in a member (defaulting to Edit) and only check when it is a void.

For each held record, I reopen the CountryRecord and look for an authorized, unsettled record. Outside Canada a batch takes only numbered records, so a zero wBatchNum is skipped there. The gateway's CaptureAll takes everything for the merchant, numbered or not. If SettlementClaimedElsewhere reports the record's provider id as claimed, I refuse. The refusal goes through MoneyStates::Judge with BatchSending so it is logged and told the same way as other refusals, and refused_ is set. A reversal that is still OutboxOwed keeps its entry: entry_ is reset so, I expect, End leaves it in the outbox. A plain void's entry goes.

The test holds a claim for the merchant from a child process after Ask has been answered. It should show that Send returns false, nothing is started on the link, and the outcome is NotSent. The void's entry should be gone, the reversal's entry should still be Owed, and the notice should mention the batch another workstation is sending.